The stuck-notes test plays random sessions against recording devices and checks that every device ends silent, but it never looks at the --midi-log file. That file is what users hand in when they report a hanging note. If the log drops messages, cannot be read back, or shows notes that never ended while the devices were actually silenced, the tool we rely on for diagnosis is wrong and nothing catches it. I want some of the random sessions to also write the message log, read it back, and fail if it cannot be parsed or leaves notes hanging.

Today a Session builds the window, adds the extra recording devices, and runs a sequence of actions. After each action it checks the devices for hanging notes through hangingNotes and describeHangingNotes, and it keeps the first fault. run also takes a trace flag that prints each action through qInfo, and runSession passes it through. As far as I can tell nothing calls it with trace set, since the failure report already lists the shrunk actions and the fault. So the flag is dead weight, and I will drop it rather than thread a second boolean next to it.

What I want is a check on the log, not just on the devices. MidiLogFile from midi/devices is the writer behind --midi-log. I will create one in the session's temporary directory and attach it with setMidiTap, so it receives every message the devices do. At the end I detach the tap and reset the writer so it writes out whatever it still holds. Then I read the file back with readMidiLogMessages and run the same hangingNotes check on the messages. The detach has to come before the reset so no message reaches a destroyed writer. A read that is not ok, or that counts any badLines, is a fault in its own right, because the log must parse cleanly.

The log check is only meaningful when the devices themselves ended silent after the last action. If an earlier action already faulted, the device fault is the real one, and a log complaint on top would add noise. I also can't check the log after every action, because a note can legitimately be sounding mid-session. So I keep a silentAtEnd flag. It is cleared before each action, and the device check sets it true only when it finds nothing hanging. I am assuming that check runs at the end of each action; that still needs a look in apply. The log is read only when there is no fault and the last check was silent. A session whose last action never runs that check skips the log check, which is acceptable.

Writing a file every session costs time over the default of 300 sessions, so only every tenth is logged, picked by seed % 10 == 0. Because the choice depends on the seed, rerunning with DZQ_STUCK_SEED reproduces the same logged or unlogged session. The constructor takes the logged flag explicitly, and runSession and shrink pass it on. That way shrinking keeps the log on and doesn't reduce a log fault into an unrelated pass. The closing replay of the minimal session for the report passes it too.

I also need to make sure the tap is cleared if a session ends with a fault, while the log is still attached. The member order matters here: log is declared after w, so it is destroyed first. The destructor probably tears down the window and its devices, and whether the tap should be cleared there before the writer goes away still needs a look. The header comment gets a line saying every tenth session also writes and checks the --midi-log file.

The test this pins down is that, for logged seeds, the file that --midi-log would produce reads back without error or bad lines, and that any note it records is also ended in the log. In other words, the log agrees with the devices about silence. It also pins down that a logged failure shrinks and reports with logging still on.